Several of our unit test files each carry their own copies of the same small helpers: a self-removing temporary directory, reading and writing whole files, draining a descriptor to end of file, and counting the process's open descriptors. The exec tests are one such file. The copies drift apart in naming and in details, and a fix made in one does not reach the others. I want the exec tests to use the common test support code that the other suites share, with no loss of coverage, so these helpers exist and are maintained in one place.

Right now the exec test file defines, inside its anonymous namespace, a `temp_dir` struct that makes a directory from a `/tmp/qsh-exec-test-XXXXXX` template and wipes it with `std::filesystem::remove_all` on destruction. It also has `open_fd_count`, which walks `/proc/self/fd` and subtracts one for the directory stream's own descriptor, plus `read_file`, `write_file` (which chmods to a given mode, defaulting to 0644) and `read_all`, which loops on `read` into a 4096-byte buffer. None of this is specific to exec. The script-input test has its own hand-rolled read loop, and the big-input test has its own `expect_clean_exit`, so the duplication clearly runs across suites.

The support code that drives the qsh binary is being pulled out into a shared place. It gains gtest and `expect_normal_end`, and the temp-dir, tree-removal and byte-escaping code leaves the runner source. So the natural move is to include "support.h" here and delete the local copies, rather than keep a private variant per file or promote just this file's versions. I considered keeping `open_fd_count` under its old name, but the shared helper is `count_open_fds`. Renaming the six call sites is cheaper than keeping an alias that would only preserve the drift.

What still needs a check is that the shared header really supplies what this file leans on. The tests still write `dir / "out"`, so the shared temp-directory type has to offer the same `operator/` joining path and name. `write_file` has to accept a mode, since the probe test writes its fake `pwd` with 0755. `read_file` and `read_all` have to keep their string-returning signatures. If the shared temp directory is the sturdier one that restores permissions before removal and resolves the path through realpath, that only helps. The paths are compared only against themselves here, so a different prefix should not matter.

On descriptor counting, every use is relative: `before` against after, or `before + 2` once both redirection descriptors stay open. Whether the shared helper subtracts its own directory-stream descriptor the way the old one did is therefore not critical, as long as it does so consistently between calls. What does matter is that the helper opens nothing that survives the call, or the "replaced descriptors must be closed" check and the probe's no-leak check would go wrong. I'll read its implementation before relying on it.

Once the helpers are gone, `<dirent.h>`, `<filesystem>`, `<fstream>` and `<sstream>` have no remaining users in this file, so those includes go too. `fd_is_cloexec` and `file_exists` are specific to these tests, so they stay local. The build has to link the exec test against the shared support code, and that probably needs a look in the test build description.

As for tests, no new behaviour is introduced, so the existing cases are the pin. The redirection test must still show that a skipped command opens nothing and leaves "old out\n" untouched, and that a run leaves exactly two new descriptors, with "input\n" readable from the first. The probe test must still show the buffer filled from the fake `pwd`, no leaked descriptor, and no unreaped child. If any of these break only after the switch, the shared helpers differ in a way that matters.